An animated image with many frames on a large canvas can ask for an enormous amount of work from a very small file. This happens when lazy decoding is off, or when frames are requested as thumbnails, because then every frame is drawn on the whole canvas and kept. A file of about a quarter megabyte can declare ten thousand frames on 64 megapixels, which means terabytes of pixels and hours of decoding. Such up-front decodes should be refused before anything is drawn. Lazy decoding of the same file should still work, and ordinary animations with thousands of small frames should still decode.

Today `decodedImageWithData` in the animated coder goes straight to making images once it knows the frame count, the canvas size and the options. If first-frame-only is set, or there is a single frame, it makes one image. Otherwise it makes every frame through `createFrameAtIndex`, passing the lazy flag and the thumbnail size. With lazy decoding off, each frame's pixels are produced immediately. The same is true when a thumbnail is asked for and the frame is larger than it, because thumbnails are never lazy. Each such frame is drawn on the full canvas first, so the cost is the frame count times the canvas area, whatever size the thumbnail ends up.

The format decoders already check that the data could plausibly hold the canvas it announces. That check is per canvas and does not see the frame count. A GIF whose frames each paint a single pixel costs about 23 bytes a frame, so it passes while declaring thousands of full-canvas frames. Lazy decoding is not the problem here, since frames are drawn one at a time as they are shown. The missing piece is a bound on how much drawing a single eager call may commit to.

I'll put one pixel budget in `kILImageIOAnimatedMaxUpFrontPixels`, set at 128 Mi canvas pixels in total, which is 512 MiB of frames at full size. The check runs before any frame is made. It applies only when more than one frame would be produced, when first-frame-only is off, and when a helper `decodesEveryFrameNow` says the frames would be produced at once. That helper returns true if lazy decoding is off, or if a thumbnail size is given, both dimensions are positive, and the frame exceeds it in either dimension. The product is computed in doubles so that count times width times height cannot overflow, and the comparison is strict, so exactly the budget passes. I prefer this to capping the frame count or tightening the per-byte ratios. Both of those would reject valid animations that decode fine lazily, and the real cost is the product, not either factor alone. I also prefer refusing up front to stopping partway, because nothing wasted gets drawn.

For the test I need a hostile GIF built in code. It has a two-colour global table, and each frame has a graphic control extension for 0.1 s drawn over the last, then a 1×1 image descriptor at x = i mod width, then a tiny LZW block with one pixel of colour 1. Ten thousand frames on 8192×8192 must come in under 256 KiB.

The test should pin down several things. The eager and thumbnail decodes return nullptr. The lazy decode still yields 10000 frames, and the last one is still lazy. A 1024×1024 canvas with one frame more than the budget allows is refused as thumbnails. Finally, 3000 frames of 8×8, decoded eagerly with 4×4 thumbnails, succeed, and the last frame is 4 pixels wide, so the budget does not stop the thumbnail path from working on small animations.